When a spreadsheet text export uses tabs between its column titles, the importer still splits the header at every space. A channel named "A B" becomes two names, and every later column is assigned to the wrong channel. Empty titles between tabs are lost in the same way. Tab-separated headers should give exactly one channel per tab-separated title, keeping spaces and allowing empty titles. A header with more columns than the channel limit should be refused as damaged and leave the store unchanged. Headers without tabs should keep their current word-based reading.

Today `DecodeSpreadsheetText` takes the channel names from the same whitespace `CWords` scanner it uses for the data. It collects words until it meets `kFirstTime` or reaches `kMaxChannels`. When it reaches the limit, it just takes the next word as the first time. For a tabbed export this is wrong: spaces inside a title split it, and empty titles between adjacent tabs vanish. Both shift every column. The old reading is still the only thing that makes sense for a header without tabs, so I keep it for that case and switch only when the first line holds a tab.

For the tab case I take the first line up to '\n' (or the whole text if there is none) and strip a trailing '\r'. The line is not empty because it holds a tab. Each tab starts one name that runs to the next tab or the line end, so a trailing tab yields an empty name. Here the count is exact, so more than 64 names is refused with kDamaged and "more than 64 channel columns", rather than silently read as data. To read the data I let `CWords` start at an offset and restart it at the end of the header. A header with no newline then finds no data line and fails as damaged, as the existing refused cases expect. The first-word check on "Time" stays before all of this.

For tests, the existing "space in name" and "first time not zero" cases were written with tabs and now mean something else. I rewrite them with plain spaces so they still pin the word-based behaviour for tab-less headers. I add a refused case of "Time" followed by 65 tabs and one data line. It must come back kDamaged with the store unchanged. A case where a tabbed name with a space maps to a single channel would be worth adding too.